Per-folder listings must never overwrite a file the user owns. Today that guard lives inside the text output file's open, which truncates our own earlier listing in place. The Excel writer has its own separate copy of the same check. I want one mechanism that writes a per-folder listing, text or workbook, somewhere else first and then swaps it in under the final name. It must only replace a name that already holds a listing this program wrote. The plain output file should go back to simply creating or truncating its path, and its tests should match.

Right now `CAmOutputFile::Open` takes an `OpenMode`, and `ReplaceOwnOnly` does the guarding. `OpenOnce` first tries an exclusive, no-follow create and marks the new file. On `EEXIST` it reopens the name with `O_NOFOLLOW | O_NONBLOCK`. It accepts the file only when `fstat` says it is a regular file and `IsMarkedListing` holds, and then it truncates it in place. Anything else sets `m_foreign`, and the error text becomes "Not overwritten: … exists and is not a listing written by this program". The test `PerFolderListingNeverReplacesAForeignFile` in this file covers that path. It writes twice and reads the mark with `getxattr`. It also checks that a foreign file, a symlink and a folder are all refused with `RefusedForeignFile`, and that their contents are left alone.

Truncating in place has a cost: if writing fails partway, the user's folder is left holding a broken listing. The same ownership decision is also needed for workbooks, whose writer opens its own file. So the guard belongs with replacing the name, not with the text writer. I'm moving it into a staged file that checks ownership in `Begin`, hands out a temporary path, and on `Commit` puts the finished file in place. The Excel test already uses it that way, and it reads the mark through the free `ListingMarkAttribute()`. That means `CAmOutputFile` loses `OpenMode`, `m_foreign`, `RefusedForeignFile` and its `ListingMarkAttribute` wrapper. Its `OpenOnce` collapses to a single create-or-truncate open, and the access-denied retry loop and `Fail` reporting stay as they are.

In this test file, the per-folder test no longer compiles and no longer describes the class, so it goes. `<sys/xattr.h>` goes with it, since that test was probably its only user here; I'll check nothing else in the file calls `getxattr`. `AccessDeniedIsTriedFiveTimes` and the encoding tests stay untouched.

The cases the removed test pinned still need a home, and I still need to look at whether the staged file's own tests already cover them. Those cases are:
- a foreign regular file is refused with `NotOwnListing` and keeps its bytes;
- a symlink is refused without touching its target;
- a folder under the name is refused;
- our own marked listing can be replaced repeatedly and carries the mark after `Commit`.